The sanitized build flags the library windows: their calls through the window table are reported as made on an object of another type. These reports need to stop, so that library windows open and recycle each other cleanly under the sanitizers.

Right now each library window reaches its sibling windows through LibraryWindows. That table holds pointers to members of Controller, and calls like (controller()->*windows_.loadBrowser)() go through them. The sanitized build reports these calls as made on an object of another type. Probably the pointers in the table point at members of a type other than the one controller() returns, so the member-pointer call trips the check. I'm turning each entry into a plain function that takes Controller&. Each call site becomes windows_.loadBrowser(*controller()), and inside the function the controller is used through its real type.

The struct itself changes too. Whatever fills populationWindows() and the other tables still needs a look: every entry there needs a matching free function or capture-less lambda. In this form, the OK and Cancel handlers keep their order. The browser is loaded first, checks can still refuse, and recycle runs before hide. The same rewrite applies in the browser, the set-dir form and the get-dir form. A test under the sanitizer should go through add, cancel, extract and folder selection with no reports, and show the same windows appearing as before.